The local-file helpers can report a file's size and read small files, but they cannot say whether a path exists. Missing paths, empty files, folders and FIFOs all read as size 0. Callers such as the uploader need an existence test that never blocks on a FIFO and never throws.

Today the header offers only sizes and whole-file reads, and both count regular files only. A missing path, an empty regular file, a folder or a FIFO all come back as 0 or "cannot be opened". Code that must tell "nothing is there" apart from "something is there" has nothing reliable to ask. Using GetFileSize64 > 0 would wrongly reject empty files and folders. Trying to open the path could hang on a FIFO.

I'll declare PathExists next to the other helpers and widen the header comment so the regular-files-only rule applies to sizes and reads. The check will use std::filesystem::exists with a std::error_code, so it stats the path instead of opening it. That way a FIFO doesn't block, and nothing throws, which keeps the header's promise. The wide path goes through WideToUtf8 like the other helpers. Links are followed. An empty path returns false up front. The uploader's check probably switches to this before starting its hash thread, which needs a look. A test should pin down that a file, a folder and a FIFO all exist, and that a missing path and an empty path do not.